When an import of a disc image or folder runs from the command line, Ctrl-C, a closed terminal or a kill has no graceful handling today. The tool should stop the import cleanly, leave any already-installed game untouched, report that nothing was installed, and exit with the usual signal-based status. A second signal should end the tool at once. Users need to be able to cancel a long import without fear of a half-replaced game.

Right now importDisc runs its QEventLoop until the model finishes, and nothing in it watches for a stop signal. The enhance path in the other CLI file already uses a StopSignals object, and I am reworking that so its received signal carries the signal number. Import can use the same object. I create one parented to the model. On its first received signal I record the number in stoppedBy, call model.shutdown(), which stops the import at its next file or block, and deleteLater the StopSignals so that the signals return to their default action. Then a second Ctrl-C ends the tool outright. I still need to check that StopSignals actually restores the defaults when it is destroyed.

There is one edge case. A stop can arrive after the import has already begun putting its copy in place. The import then completes, so reporting "Stopped" would be wrong. To tell the cases apart I track discNameChanged. Only an import of PATH names what it installed, and a restore does not. So if stoppedBy is set and nothing was installed, I print the "Nothing was installed" line and return 128 plus the signal number. Otherwise the usual error or success reporting runs. A test should check that a stopped import keeps the previous game and gives the expected exit status. It should also check that a stop arriving late still reports the installation.